Today, pasting another program's content on X11 only works for the clipboard, and only for a type that the toolkit has already reported through its own view of the offer. That means asking for what is offered goes through the toolkit, which can block. We want to learn what the clipboard owner offers on our own connection, with the same cancel and stall limits that reading content already has. We also want the primary selection, the one a middle click pastes, to be readable the same way.

Right now XcbSelectionReader has only Connect() and Read(target, …). Read always converts CLIPBOARD and returns raw bytes. The Qt clipboard code finds out what is offered from QMimeData, which goes through the toolkit, and only afterwards opens a reader. I want to ask the owner for TARGETS directly and turn the atoms it returns into names. I also want a reader bound to PRIMARY. For that I will give Connect an optional Selection parameter that defaults to Clipboard, so existing callers stay as they are, and store the choice in the reader. The Read path and the new ReadTargets path both need the same convert/wait/read-property dance. So I will move that into a private Converted(target, transfer) that takes a std::function, rather than copying it. The wire must now also report the property format, because TARGETS comes back as 32-bit atoms.

For the names, the owner does not supply them; the server does. I will send all the xcb_get_atom_name requests first and then collect the replies in order. If an atom gives an error reply, I skip it. If a reply is missing with no error, or the connection is in error, the read counts as Broken and the names are cleared. A test should pin down two cases against a test owner offering image/png. When the owner answers, the names come back as TARGETS then image/png, and any stale content in the output is replaced. When the owner stays silent, the result is TimedOut after the stall time and the list is empty.